When the maintainers' list is missing and its backup is damaged, opening the list must not quietly make an empty one. The next SALVA would carry that empty list into every installation. The user should be told which backup is damaged, and the list should stay closed with nothing created or changed.

The list-opening test suite already covers the case where neither the list nor its backup exists: the template makes the archive and its backup. The risky case is a missing archive beside a backup that exists but cannot be read. If the open falls back to the template, or copies an unreadable file into place, the user gets an empty list that looks valid. Saving it would then wipe the maintainers from every installation. The archive code seems to have a helper, CopiaDanneggiata, that throws a file error naming the archive as not found and the backup as damaged with msgCopiaBackupDanneggiata. The list's open path probably needs to check the backup's readability before any copy and stop with that message.

The test writes 4096 bytes of 'x' as the backup and expects one OK box whose text carries the native path of the backup and the damaged-backup message. It then checks that the list is not open, that neither the archive nor the working copy exists, and that the backup bytes are unchanged. That last check matters because nothing should try to repair or overwrite the only copy left.